Two tests of the live-quote source each start their own service process against a fake chart source, yet both cover one theme: asking the source as little as possible. The first covers resting after "too many requests" and honouring a stated wait. The second covers serving repeat quotes and the day's chart from the cache, and sending one request for ten clients asking at once. Starting the service twice makes the suite slower for no extra coverage. One service run should check all of these behaviours, with the same guarantees as before.

Today the first test starts a ServiceProcess with a FakeSource whose IBM route answers 429 once and then the real answer. It polls the quote until the real line arrives and asserts that IBM was requested exactly twice, so it was not asked again while resting. It then asks for MSFT, whose source answers 429 with Retry-After of 30, and expects a 503 with retryInSeconds above 20. The second test starts a fresh service and asks for IBM twice, expecting the same body both times. It also expects a 200 from /t?s=IBM and a single IBM request, because the quote and the day's chart share one answer. It then registers a SLOW route that answers after 500 milliseconds, fires ten client threads at it, and expects all ten to agree and only one SLOW request.

All of this shares the same setup, so I want to fold it into one test with one service process. Starting the process is the costly part. Running it a second time adds nothing the first run cannot check. Keeping two tests with a shared fixture would still mean two processes. Chaining the assertions on one service does not.

The counts have to be rethought once the checks share one process. IBM is now requested once for the 429 and once for the real answer, so after the cached repeat and the /t chart request, the expected IBM count is 2, not 1. That single assertion now guards two things: no request while resting, and the cache and day's chart being used. The failure message should say both. The repeat quote should equal the body the polling loop ended with, instead of a freshly fetched first body.

Ordering needs care. The SLOW answer should be registered on the fake before the service starts, next to the other routes, so nothing depends on changing the fake while the service runs. The MSFT check belongs at the end. Retry-After is measured from the moment the 429 comes back, so putting it last keeps retryInSeconds well above 20 however long the polling loop and the slow clients took. It also keeps MSFT's resting state from affecting the IBM or SLOW counts, though sources are probably tracked per endpoint, not per ticker. That is worth a look, because sourceStatus(service, 0) reports on the source as a whole.

The merged test should keep every guarantee the two tests had. The resting source gets at least three polls but only two IBM requests. Repeat quotes and the day's chart come from the cache. Ten concurrent clients produce identical answers from one SLOW request. A stated Retry-After gives a 503 and a remaining wait above 20 seconds. A short comment above the test should say it checks that the source is asked as little as it may be.